When a storyboard is exported, each still is requested once per scene, yet every decoded still is kept in the still cache and copied into a fresh image. During an export, stills should be neither kept nor copied, to save memory and time. Decoding ahead on spare cores should stay off while exporting.

Right now exportStoryboard clears hx::state().decodeAhead for the length of the export and restores it afterwards. nslGetStillset then calls cachedStill with an empty follow-on list. But cachedStill still keeps every still it decodes, and nslGetStillset allocates a new OpImage and memcpys the pixels into it. An export asks for each still once a scene, so the kept copies are probably never used again, and the copy is extra work. The flag only covers decoding ahead. What it should really express is "an export is running", so I'm replacing decodeAhead with an exporting flag in HostState. It is set by the same restoring guard.

nslGetStillset then passes keep = !exporting and skips following stills while exporting. The new stillImage in still_cache decodes directly and adopts the pixels, but only when the still is not kept and not pending ahead. Otherwise it falls back to the cached copy path. Adoption needs use_count() == 1, and if that check fails the function returns nullptr. Tests should check that after an export nothing is newly kept and the image pixels match, and that the flag is restored after a failed or early-returning export.